When the level camera uses a parallel projection, as in the intro's menu view and the overview, the interface disappears behind the scene. The HUD and menus must stay visible in front of the level in every camera mode. Otherwise the menu cannot be seen or used.

In CWoolrun::Render the level is drawn through m_pLevelCamera. The interface is then drawn through m_pInterfaceCamera into the same depth buffer, with nothing cleared between the two passes. The interface's layers sit 0.1, 2 and 10 units in front of its perspective camera. With a perspective level camera they still sort in front of the scene. A parallel level camera writes depths that are linear over its 0.1 to 100000 range, so those depths come out nearer than every interface layer, and the interface is hidden. Clearing the whole frame again would wipe out the level image. What I want is a depth-only clear, applied only when the level camera is parallel, so the perspective path stays as it is today.

CCamera needs a ClearDepth that calls RwCameraClear with rwCAMERACLEARZ alone, and an IsParallel check on the camera's projection. In the D3D9 program test, Clear calls with flags 6 (z and stencil) must be counted apart from the usual full clears with flags 7. Their number should be at least one less than the present count and at most equal to it. A render test of an intro frame with the interface drawn should also confirm the interface is visible. That means the intro helper needs parameters for the frame count and for whether the interface is shown.